The editing lock, the "scan running" state, the undo history and the table models all belong to the main window today. Anything else that needs them, the row context menus in particular, has to hold the main window itself and reach into it. Project state therefore cannot be driven, locked or tested without building the whole window. I want the open project and its editing state to live on their own, with the window only showing them. Locking, unlocking and scan start or end must still reach the popup commands, the lend control, the entry editor and the undo/redo actions exactly as now.

The window keeps `editingLocked_` and `scanRunning_` as plain members. `setEditingLocked` stores the flag and then pushes it out: it disables the popup commands, locks the lend field, turns off the entry editor's accept button and emits `editingLockChanged`. `setScanRunning` stores its flag, clears the history when a scan ends, and re-emits the lock. Every guard reads these members directly: undo, redo, lending, deleting, confirming a delete and showing string info. `PopupMenus` takes a `MainWindow&` and calls `window_.editingLocked()`, `window_.history()`, `window_.project()` and `window_.prompts()`. The menus are therefore welded to the window, and so is everything they touch.

The cause is ownership. The state sits in the window, so the window is the only place it can be read. I am moving it into a controller that the window receives by reference, along with the project, the models and the history. The window keeps the same public setters, `setEditingLocked` and `setScanRunning`, so callers do not break. These now only forward to the controller. The fan-out moves into a new slot, `showEditingLock`, connected to the controller's `editingLockChanged`. The reaction then runs however the lock is set, whether from the window, the menus or something with no window at all. The end-of-scan history clear and the lock re-emit move into a handler on `scanRunningChanged`. Every guard reads `controller_.editingLocked()` and `controller_.scanRunning()` instead of the old members.

I could have kept the flags in the window and let the controller mirror them. That would leave two copies of the truth, and the menus would still need the window. Instead `PopupMenus` gets the controller plus a plain `QWidget&` as menu parent and prompt owner. Deleting rows is window work, because it needs the pages' selections and view rows. So the menus ask for it with a `deleteRowsRequested` signal, which I connect to `deleteSelectedRows`. The menus probably called that directly before, and the menu file still needs checking for any other window calls. The `Windows` bundle also goes. The window only drives the entry editor and the balance list itself, so it holds `entryEditor_` and `balanceList_` pointers. `editRows` and the lock display test `entryEditor_` for null as before.

There are edge cases. The controller connections are made in the constructor, before `connectEditing` creates `popupMenus_`. `showEditingLock` dereferences `popupMenus_` and `infoPanel_`, so the controller must not emit a lock change during construction. I need to check that. The old `setScanRunning(false)` cleared the history on every call. If the controller emits `scanRunningChanged` only when the value really changes, a repeated call no longer clears anything. That is probably fine, but I should confirm it.

Other parts have to follow. The header drops the `Windows` include and gains forward declarations for the two dialogs. The constructor takes its models and history from the controller instead of building them. Whoever creates the window must create the controller first and call the new setters. `adoptProject` hands the project to the controller, and the window's clean-up moves into `leaveProject`, which runs on `aboutToOpenProject`.

A test should build the controller and window, lock through the controller alone, and check four things. Popup commands and the lend field go disabled. The entry editor cannot accept. Undo and redo do nothing, and the window still emits its own `editingLockChanged`. The test should also end a scan and see the history emptied, then trigger the menu's delete and confirm that it removes rows when unlocked and leaves them alone when locked.